The popup state that records which strategy menu is open, and for which side, lives inside the shared match state. So do the substitution and injury notice lists. This is screen state, not match data. It should be kept apart from the match record. The strategy tests must keep checking it where it now lives.

Today `stepmenu` writes `game.strategyset[which]`. It sets it to the stick group when the stick is pushed and the menu is not held, and back to `NOMANAGER` when the stick is centred or the menu is held. `ResetManagerMoves` and `HideStrategyPopups` clear both entries the same way. None of this decides the match. It only tracks which popup is on screen. Keeping it in `game` mixes presentation with the match record, which other code probably copies or compares. I am moving it to a standalone `strategyset` array owned by the manager code. In the same way, the notice counts and lists go to `notices`, and the notice side goes to `panel`. A plain file-level array keeps every call site a simple rename. The semantics stay the same: index 0 is defence, index 1 is offence, and `NOMANAGER` means closed.

The strategy tests here must follow the rename. Their expectations do not change. Up, down and left select 0, 1 and 2, anything else selects 3, and releasing to a centred stick leaves `NOMANAGER`. The test file needs the declaration of `strategyset` reachable through its includes. That header still needs a look. Other users of `game.strategyset` across the project still need to be found and updated.